Asking the system platform info for "GLEXT:<name>" only works after start-up installs a probe into the runtime state. Tests and any other caller that skip that step always get "0", even with a live OpenGL context. The answer should simply reflect the current OpenGL context: "0" with no renderer, the real availability while a window stands, and "0" again once the renderer is destroyed.

Right now platformInfo reads a function pointer, glEntryPointProbe, out of runtimeState(). setGlEntryPointProbe stores it there, and runtimeStartup installs glEntryPointAvailable through it. That indirection is probably meant to keep the system layer from depending on render2d. The runtime state is also being slimmed: the calls up the layers are moving into a RuntimeServices table, and this probe has nobody but the renderer behind it. I'll drop the setter and the field, include render2d/gl_extensions.h, and call glEntryPointAvailable(key.data + 6) directly. It needs a look to confirm that it answers false with no context, rather than asserting or touching a dead context. Another option is to move the probe into RuntimeServices, but that still leaves an injection step for every caller, so I won't. The key goes through as written, so "glext:" still matches the prefix while the name keeps its case.

Start-up should stop installing the probe, and the system commands header comment needs updating. The test should check "0" before any window exists. Then it creates a real renderer window, skipping when there is no DISPLAY, and checks "1" for glGenBuffers and "0" for a wrong-case name, an unknown name and an empty name. After the renderer is destroyed, the answer should be "0" again.